When a member sale is paid and stored but the answer to its upload is lost, and the cashier then leaves the checkout, the sales screen should treat that sale as finished. Today this path has no test. Nothing shows that the cart and the member are cleared, so the same goods could be checked out a second time. Nothing shows that the receipt is printed or that the order is stored only once. Nothing shows that the order is left to the manual order sync, which should send it once and mark it synced. A whole-sale test should cover this path.

This file already drives whole sales from the scan to the upload: a cash sale, and a member's vouchers, points and cash. Each dialog is answered as a cashier would answer it. What it does not cover is the awkward middle state. The sale is paid and stored, the upload reached the cloud, but the answer never came back. If the cashier then leaves the checkout dialog, the sales screen has to decide whether the sale is over. If the cart and member survive, the cashier can press the checkout key again and charge the same goods twice. That is the risk this test has to rule out.

I want a scenario that looks like real use. The fake cloud accepts the order upload, then drops the connection before answering, by calling dropConnection on "api.pos.retail.posSyncOrder.create" once. The order preview is disabled through the POS config, and the upload's network tests are answered at once, so nothing waits. The terminal only has a CASH account. I set a member, scan one item, and press Space. Inside the POS_Dlg_Jiesuan handler I press X for cash and click btn_finish. If the dialog has already closed at that point, that is a failure in its own right. Otherwise I press Escape, accept the leave question with btn_yes, and record the dialog's result. Both messages should be checked. The lost upload's text starts with "订单提交失败". The leave prompt must read exactly "订单上传结果未知, 返回后订单只能手动上传, 是否返回？". The result must be StoredUploadUnknown, not a plain cancel.

After that, the screen should look the same as after a finished sale. The cart is empty, the member is cleared, the revenue label reads "0.00", and the stacked widget is back on "page". In the database, POS_ORDER should hold exactly one row, with IS_SYNC "0" and SYNC_ERROR equal to SaleFinishing::UNKNOWN_RESULT. The printer should have printed exactly one order receipt, carrying that row's order number. The cloud should have seen exactly one upload of that reference id. The window's upload queue should be empty: the upload started when the sale ends must not pick this order up again, because its fate is unknown and it belongs to the manual upload.

Two follow-ups close the loop. First, I reset the call count, script a checkout runner, and press Space again. The runner must not be called, because nothing is left to check out. Second, I find the "同步订单" action in menu_more and trigger it. Then I wait until the cloud has seen a second upload of the reference id and the window's order uploads are idle and not testing. The cloud should then hold one synced order with that id, and the single row should read IS_SYNC "1". This shows the manual sync sends the order once, and the duplicate is recognised rather than stored twice.

I could test this at the SaleFinishing level alone, but that would not catch a sales screen that ignores the new result and keeps the cart. Driving the real window through the key is what protects the cashier. The test needs APITest, SaleFinishing and QMenu included. Because the upload path goes through APITest's network check, cleanup should also reset APITest::setTryFunction to null, so no test leaks a scripted network answer into the next.

Edge cases to keep in mind: the dialog closing on btn_finish despite the lost answer, a second receipt printed on leave, and a duplicate row created by the manual sync. The assertions above pin each of them down. The file's header comment should also name the new scenario.